When I write a game's script and run it in debug mode, I have no way to see my edits without restarting and playing back to the same place. I want a Reload item in the menu. It should read my script again and redraw the text line currently waiting for a click, from its start. The item should be usable only in debug mode, because players of a finished game have no use for it.

Right now scripts are read through ScriptFile::OpenScriptFile in two places: LoadScript and the saved-game path ReadSavedScript. The interpreter loop serves menu requests such as Load, Title, Back and Forward between lines in ServeOneRequest. I'll add a Reload value to the Request enum and dispatch it there to a routine that redraws the waiting line. To redraw a line after re-reading, I need to know where that line began. So when RunLine handles an ordinary text line (the default branch), I'll record the message text's start via MarkLineStart, plus the log pages, the book and ProgExecLine. That gives the reload routine a state to roll back to.

Recording this state costs work on every line, so I'll do it only when settings_.debugMode is on or expectReloads_ is set. The second flag probably covers a reload requested before debug mode settles; I still need to check how it gets set. For the same reason, ApplySettings will enable the Reload menu item only in debug mode. I'll route both existing script reads through one ReadScriptLines helper, so a reload and a normal load decode scripts the same way. Tests should confirm three things: the menu item tracks debugMode, a reload restores the log pages and exec line recorded at the line's start, and a script error during the reread surfaces the way the load path does.